The number parsing in the SYMBOL field instruction is hand-rolled: it classifies each character, computes digit values and accumulates by hand. It should rely on the standard conversion instead, so that it is shorter, easier to trust, and turns down out-of-range values rather than silently wrapping.

Today `ParseSymbolField` picks base 10 or 16, rejects an empty number or one longer than 8 characters, and then walks the characters. It uses `isdigit` and `isxdigit` with `tolower` to get each digit, returns nullopt on a bad one, and folds it into `field.code` by multiply-and-add. That works, but it depends on `field.code` starting at zero, and a value too large for the field would wrap without any check. `std::from_chars` does the same work with the same base. It takes upper- and lowercase hex digits, writes straight into `field.code`, and reports `result_out_of_range`. It needs `<charconv>`.

The parse only succeeds when the error is empty and `end` reaches the end of `number`, so trailing junk is still rejected. The empty and 8-character checks stay in front. One thing I need to confirm is that `field.code` is an unsigned type. If it is signed, `from_chars` would accept a leading minus that the old loop refused. Tests should cover decimal, mixed-case hex, a stray non-digit, an empty number, and nine digits.